During a Restore, the image reader can run only a short way ahead of the disk writes and the image digest. Whenever either one briefly stalls, the other ends up waiting, so restores run slower than they need to. Restores should keep both the disk and the digest busy, while other runs keep their current read-ahead.

Today CChunkStream reads in blocks of about 256 KiB and keeps a fixed ring of RING_SLOTS = 32 blocks, capped by the block count. That is roughly 8 MiB of lead for every run. In DiskAccess::Restore the disk's direct writes and the image's digest take turns at being late, and 8 MiB of lead is not enough to cover those waits. Raising the constant for everyone would cost memory on every run and lengthen nothing that matters elsewhere. So I am making the lead a byte amount, nAheadBytes, passed through CStreamSource with a default of 8 MiB, and only Restore asks for 32 MiB.

The slot count becomes nAheadBytes / BLOCK_TARGET_BYTES, with a floor of 2, and it is still capped by m_nBlocks. The floor protects against tiny values that would otherwise give zero or one slot. Because of the default arguments, other callers keep 32 slots. Tests should check that the default still gives 32 slots and that 32 MiB gives 128. They should also check that a small total size still caps the slots at m_nBlocks, and that a very small nAheadBytes yields 2 slots. Cancel should still wait only for the read in flight.